All-capital abbreviations such as "RNII" are being run through the Latin pronunciation rules and read out as if they were Latin words. That reading is wrong. Such words should be turned down, just as foreign names already are, so that espeak pronounces them instead.

At present latinPhonemes lowercases the word after checking only that each byte is an ASCII letter. An abbreviation like "RNII" passes that check and becomes "rnii". Since "rnii" is not caught as foreign and does not start with 'y', it goes on to syllables and comes out as a pseudo-Latin reading. The cause is that the case information that marks an abbreviation is thrown away before anyone looks at it. I will reject the word when any character after the first is uppercase. A single leading capital stays allowed, because ordinary names are written that way. The check has to happen in the loop, before lowercasing. Doing it later in looksForeign would not work, since that function only ever receives the lowered string.

Switching to an index loop gives me the position I need. It also lets me cast the character once to unsigned char and reuse it for isalpha, isupper and tolower. Mixed-case names with an inner capital, perhaps something like "McX", would now be rejected as well. Sending those to espeak is acceptable. The empty string gets past the later lower[0] check, since lower[0] is then the null character rather than 'y', which is worth a look. A test should add "RNII" to the list of words left to espeak, with the phonemes string kept unchanged, and the existing Latin names should still pass.